Choosing the values command (menu id 9101, or its alternate 9826) from the document window's menu does nothing. It should open the values panel, the same way the types and characteristics commands already open their panels. Without this, users cannot reach values from the menu.

In venDOC::comando, id 9220 is already handled by opening the types window through abre_ventana_tipos, and the test expects 9224 to leave a characteristics panel open. Neither 9101 nor 9826 has a branch near those, so the command probably falls through unhandled and nothing appears. The fix is a branch for either id that calls abre_panel_clave("VAL", nullptr) and returns 1. I use the keyed-panel opener, not a dedicated helper like abre_ventana_tipos, because values does not seem to need one. I still need to check that "VAL" is the key that produces a venVAL.

The test sends WM_ORDEN messages for 9101, 9220 and 9224 through v->mensaje. It then checks that panel(Cpanel_doc::valores) is a venVAL and panel(Cpanel_doc::tipos) is a venTIPCLA, and that a venCAR characteristics panel exists. For cleanup it resets caracteristicas().cambios to 0, presumably so closing doesn't prompt about unsaved changes. Then it sends WM_CLOSE to that panel and flushes pending messages. The test covers only 9101, not 9826.